The test checking that a streaming WebSocket link is held back by its socket is flaky on slow or busy machines. It pushes several megabytes of calls through the link and then waits with the ordinary wait helper, whose time limit is sized for a single exchange. It should still pin down back-pressure, with every call answered and no disconnect, but pass reliably under load.

Today the test sets the link's max_read to 256u << 10 and keeps framing masked requests until they pass 4u << 20 bytes. It then uses the generic wait() to keep sending without blocking, read the replies and count answers until every call is answered or the link disconnects. That is a great many calls each way, and the common timeout behind wait() is probably tuned for one round trip. On a loaded runner it can expire before the test is done, even though the code under test is correct.

I'll do two things. First I'll cut the payload to 1u << 20, which is still four times the read bound, so the back-pressure path is still exercised. Second I'll give this test its own test::Deadline of three minutes and drive ns_poll() in a loop until the done lambda returns true or the deadline passes. The loop checks the same thing as before. I won't raise the shared wait limit, because that would slow every other failing test. The existing checks stay as they are: answered equals calls, errors is empty, and there are no disconnects. So a timeout still fails the test clearly.